Some templates make the report window hang or crawl. A template with indents of a billion twips, in either direction, sends Qt's text layout into a runaway, and negative spacing between paragraphs is accepted as is. A template that switches font size or style at nearly every word loads hundreds of fonts, and each one costs time both when the text is measured and when it is laid out. Such templates should open promptly with all their text intact, only with extreme formatting toned down. The judging sheet should also hold pasted and typed text to the same height bound as templates.

Today the reader copies `\li`, `\ri` and `\fi` into the state exactly as written, and `\sb` and `\sa` as well. Qt lays out text in fixed point, so a left margin or text indent of millions of pixels makes that layout run away. Negative spacing before and after paragraphs also gets through to the block format. Meanwhile `charFormat` builds a new format for every run whose characters differ. A template that cycles through sizes, bold and italic word by word therefore asks Qt for a new font over and over. The metrics cache in `fontMetrics` stops at 64 entries and evicts the oldest, so it thrashes once a template goes beyond that.

For the indents, I clamp each of the three values to plus or minus `MaxIndent`, which is 31680 twips. That is 22 inches, wider than any paper, so no real template notices. Both spacings get `std::max(p, 0)`. Once margins are that small, the existing height bound can count what remains honestly. I clamp in the reader instead of where the block format is built, because the state is what later paragraphs inherit, and a clamped value should flow on unchanged.

For fonts, I keep a list of the font keys already used: font index, size, bold and italic. Underline is left out because it doesn't load a different font. Once `MaxFonts` (256) keys are known, a run that asks for a new key takes the font fields from the last format built and keeps its other attributes. If the run then matches the cached state, I return the cached format directly. The first format is always accepted, whatever the count, because when `m_charFormatValid` is false there is nothing to fall back on. Because `charFormat` now edits the font fields, `st` has to become a copy rather than a reference. A linear search over at most 256 small keys costs far less than loading a font. The other option is to keep the font but drop its size or style. That is less predictable than keeping the font the text already has, and it would still load fonts.

The judging sheet needs the same height estimate for pasted and typed text, and the same invisible breaks in long words. So the measuring code comes out of the reader into a shared `TextHeightMeasure`. That covers the per-font metrics, the worst-case wrap estimate, and the line spacing of empty blocks and pictures. `measure`, `growByEmptyBlock`, the picture path and `growBy` become thin calls into it, and the reader builds it from the document in its constructor. `MaxWordLength` and the zero-width space move out with it, and the comment on `MaxBlockLength` is updated to match. The sheet side, which refuses with a beep, still needs wiring and a check.

One subtlety is that `spacing` has to keep ignoring negative margins. Spacing is never negative now, but the shared helper may be handed block formats from elsewhere.

The tests should cover these points:
- Indents of two billion twips both ways read as exactly 31680/15 pixels, and both margins come out zero.
- The document then lays out at `NarrowestTextWidth` to a positive height no greater than `MaxTextHeight`.
- A 3000-word template that changes size and style at every word keeps its plain text intact and ends up with at most 256 distinct size, bold and italic combinations.
- The earliest runs keep the format they asked for.
- On the sheet, pasting a 100,000-letter word gains `(100000 - 1) / 256` zero-width spaces and no beep.
- Pasting too many tall empty lines beeps.

I'll also add both hostile shapes to the benchmark.